The number reader settles its separators on the first data line and keeps them for the whole file. That breaks files whose first data line holds only one field. For "3" followed by "4;2,5", the second line is split at blanks and commas, and "2,5" is not read as 2.5. A ';' or a tab should separate the fields in whichever line it appears, with ',' as the decimal comma there. Lines without them should still follow a single file-wide rule. A one-column header record should not decide how the rest of the file is read.

Today `Naechste` calls `zerlege(zeile, !m_trennerFest)`. On that first call, `zerlege` checks whether the line contains ';' or a tab, stores the answer in `m_semikolon` and `m_dezimalkomma`, and sets `m_trennerFest`. Every later line is then split and parsed with those stored flags. If the first data line is a single number like "3", nothing marks it as semicolon-separated. That fixes `m_semikolon` at false. If it also has no comma, `m_dezimalkomma` is fixed at false too. A later "4;2,5" is then split at blanks and commas, and the ';' is never treated as a separator.

The file-wide choice only matters for lines without ';' or a tab, and only for one question: is ',' a separator or a decimal comma? So I make the semicolon check per line with a local `semikolon`. For the comma question I replace `m_trennerFest` and `m_semikolon` with a three-state `m_kommaBlank`: -1 means undecided, 0 means the comma separates, 1 means it is a decimal comma. The decision is made on the first line that has no ';' or tab and does contain a comma. It uses the existing test: blanks alone must give at least `m_mindest` fields, and each field must read with a decimal comma. Lines without ';' or a tab before that point have no comma, so it makes no difference for them whether the comma would separate. I considered keeping the one-shot choice but postponing it until the first line with two fields. That still gets a file wrong when it mixes ';' lines with blank-separated lines, so I rejected it.

`m_dezimalkomma` now becomes sticky: it turns true once any line has read ',' as a decimal comma. The header's comment on `dezimalkomma()` needs to say this. The file-level description also needs rewording to say that ';' and tab act per line, and that the comma rule is fixed by the first such line containing a comma. Quoted fields still parse with a decimal comma in every case. Callers of `dezimalkomma()` probably rely only on its truth at the end of the file, but that still needs a look.

The tests should pin down the case "3\n4;2,5\n" with a minimum of 1, which must give {3} and {4, 2.5}. The existing cases that should stay green are "1,5 2,5", comma-separated English numbers, and lines with trailing ';'.